The hostile-client tests are spread thin. The refusals a caller can meet (lying heads, missing or foreign tokens, a body naming another database, malformed or wrong requests) sit in several small tests, each starting its own server with a different worker count. Some only check the status and accept any error text. The raw reads also wait on a timeout or for the connection to close. I want one table that pins every refusal to its exact status and text, each answered at once without holding a worker, on one shared server setup. Answers should be read as whole HTTP answers, not by waiting on a clock.

Right now each test in this fixture calls StartServer with its own thread count: one worker for the head checks, eight for the database-mismatch test. The refusals are split across LyingHeadsAreRefusedAtOnceAndChangeNothing, UnauthenticatedBodiesAreRefusedFromTheHead and BodyNamingAnotherDatabaseThanTheHeaderIsRefused. They use two reading styles. RawClient::ReadAll gathers bytes for up to a given number of seconds or until close, and StatusAndBody parses the result. The later tests go through server_.Post instead. One case, the malformed body with a valid token, accepts any error text, so a change in wording or in the kind of refusal could slip by.

I want one fixture. SetUp starts two workers and prepares a second company, other_, where amy is also a user. It writes other_'s settings section into company_'s settings, so the mismatch and foreign-token cases have a real second database. With that, StartServer goes away and every test shares the same server. The 503-on-stop test still starts its own one-worker server with gated classes.

I am merging the three refusal tests into BadRequestsAndCallersAreRefusedAtOnce. It is a single table of request, status and exact text, and it also takes the request-level refusals: malformed JSON, a top-level array, an unknown progid, an unknown method or dispid, a badly formed dispid, a missing method, missing args, unknown members, dryRun misuse, missing or unknown arguments, Basic or bare Bearer schemes, a stranger's token and the other company's token. Those probably lived with the general server tests; that file loses its DbArgs helper, so I move DbArgs here. Putting them here means each one runs through a raw socket and must be answered without a worker being held.

Several edge cases need care. The announced-but-unsent 3 << 20 byte bodies prove the answer comes from the head alone. The truncated body cut, sent with a bogus token, must give the token refusal, while with amy's token it must give the exact malformed-JSON text with its column. The body with vstrDB given twice must be refused as such. For the currency case the test has to splice vcurQty 1.23456 into the dumped text by hand, because the number must reach json_values as written and not pass through a double. An unknown company must get the same text as a bogus token.

Reading needs to change too. ReadAll plus StatusAndBody waits on a clock. I am replacing them with ReadAnswer returning a RawAnswer of status, head and body, and it reads exactly one Content-Length answer. Status 0 means the connection ended early. The keep-alive test and the stop test switch to the same reader. I also move GatedReader into this file. It registers the boundary classes and then re-registers kReader with a constructor that waits on the gate. The shared gated_reader header probably has no other user, but that still needs a look before I drop it.

The test should pin down that every table row gets its status and exact ErrorBody. The log must show the token checked before parsing: a line with login=- db=nosuchdb progid=- op=-, and one naming the db with op=NoSuch. Afterwards the server must still serve a proper call, including one with the Plexavo-DB header, returning "Amy Archer". The other company's token, sent with a lowercase "bearer" scheme against its own database, must return "Amy Elsewhere".